Receiving a message body through the data reader is slow. The reader returns roughly one line per call, and the current read loop makes large messages expensive to collect. Message intake should be fast, and the existing behaviour must stay as it is: an oversize message is refused, not truncated.

Right now readMessage grows the message string by kReadChunk on every pass, 64 KiB zero-filled by resize. It reads into that new tail and then shrinks back to the bytes actually received. Because DataReader::Read returns about one line per call, each call pays for zeroing a 64 KiB region to keep a few dozen bytes. That zeroing costs more than everything else in the loop, the size check included. My fix is one scratch buffer, made once with make_unique_for_overwrite so it is never zero-initialised. Every Read fills it, and only the n bytes received get appended. Reserving capacity up front would not help, because resize still zero-fills whatever it grows into.

The rest stays the same. The kMaxMessageBytes check still runs before each read with the same error text. A read error is still wrapped with "read data". A zero-length read still ends the loop and returns what has been collected. I need to add the memory include. A test should pin down that a multi-chunk, line-at-a-time reader yields the exact bytes, and that a reader that goes past the limit is still refused.